Exporting a score to MusicXML refuses outright when the score was read with an error, so nothing can be salvaged from a damaged file. Users want to be able to ask, with `--partial`, for an export of what was read up to the fault. The exit status must still report the read problem. The SymbTr import should accept the same option without failing, even though an import stays all-or-nothing.

Right now `RunExportMusicXml` loads the score. If `doc.loadError` is set, it reports the read error, prints that the output was not written and returns `EXIT_FINDINGS`. Only a score read whole reaches `WriteScoreAs`. The other writers (edit, MIDI, WAV from play) are getting the same choice through a shared `MayWriteFrom` check and `PARTIAL_OPTION`. I'll use that check here rather than keep a separate inline refusal, so the refusal wording and the rule stay the same across commands. Without `--partial`, the helper reports and refuses, and the command still returns `EXIT_FINDINGS` with no file. With `--partial`, I write first. A write failure returns `EXIT_USAGE` before anything else is reported. After a successful write, if `loadError` is set, I call `ReportReadError` and return `EXIT_FINDINGS`, so a partial export is never mistaken for a clean one.

The SymbTr import can't produce a partial result, but scripts may pass `--partial` to every convert. So I take the flag and ignore it there. Otherwise it would trip the two-argument usage error.

Tests should check four cases. A damaged score without `--partial` leaves no output file. The same score with `--partial` writes a file and still exits with findings. A whole score is unaffected. A SymbTr import given `--partial` behaves exactly as it does without it.